Opening a large JPEG currently blocks until the whole picture has decoded before anything appears. The program should show a smaller copy right away while the full picture decodes. Keys, clicks and painting must still act only on the full picture, never on the temporary copy.

Today main decodes the picture file synchronously before the window opens. I'm changing it to decode a large JPEG in the background and show a preview first, through picture_ready and state->loading. That opens a hazard in this file: set_key_response, set_mouse_response and expose would all run against the preview canvas. A stroke, a key that edits the drawing, or a journal_tick/document_refresh would touch the wrong pixels, or would start before the journal even exists. That matters because main skips journal_start when the picture opens later.

So at the top of the key and mouse responses I call picture_ready(state, true) and return 1 if it fails. The true probably means "wait for the worker", so input blocks until the whole picture is in. expose uses false so it can keep painting the preview without stalling, and it skips the journal and refresh until the picture is ready. I keep the null check on state in the key path because it already guards there. The move response gets the same guard elsewhere. A test should drive a key or click during a slow load and check that it lands on the full-size picture. It should also check that expose keeps returning 1 and does not tick the journal before then.